Saving and loading are missing two guarantees, and nothing in the tests holds them in place.

First, a value that is not a finite number (NaN, plus infinity or minus infinity) can sit in a cell of any saved block. Saving must then refuse: one error message, with the old file on disk left as it was and no temporary file left over.

Second, a project saved under a path longer than the system's path limit must save and load back without any messages. Users do end up with such deep paths.

The save tests already check that a failed save keeps the old file and leaves no temporary file behind. None of them puts a non-finite number into the data. I want one test that walks `LagredeCeller()` and takes the first cell of each block by watching `c.blok` change from the previous value, starting from 0. It puts NaN, `HUGE_VAL` or `-HUGE_VAL` in that cell, chosen by `blok % 3`, so each kind gets used across the blocks. It then expects `SkrivFil` to return false with exactly one message, `GemFejl`. After each attempt it puts the earlier `Variant` back, so every block fails on its own number and not on one left over from a block before. At the end the file must still read "gammel" and the folder must hold only that one entry. I need `<cmath>` for `std::nan` and `HUGE_VAL`. If saving lets any of these numbers through today, the writing code needs a finiteness check. I still have to look at where numbers get formatted.

For long paths I want a round trip at 4100 characters. It sets one field in `LokalitetData`, saves, loads, compares the field, and expects no messages. Another test, `TextFileOut.LongestPathCanBeSavedAndRead`, already builds such a path by hand. It nests 200-character folders and then removes the file with `unlinkat`, because the full path is too long to remove by. I mean to move that building into `TempDir` as `langSti(length)` and use it from both tests. That lets the `TextFileOut` test drop its own folder loop and the `fcntl.h` cleanup.

This only works if `TempDir` can clean up a tree that deep by itself. That probably means removing relative to open directories, and I need to check it. The shared helper also has to leave the file's own folder with only that file in it, because the `TextFileOut` test still counts one entry there.